Two problems in the main window. First, while it waits on something modal (the "generate this file?" question during Generate Output, the progress note of a running generation, the unsaved-changes question, the Settings dialog, or the Ombrel Apply review), commands that change or replace the project can still run. These are New, Open, Save, Import, Generate, Cut, Paste, Delete, Duplicate, Settings, the line add/duplicate/delete entries, and a second Apply. They can arrive through shortcuts, accessibility tools or menus. They should be refused with a message naming the command. Read-only commands should keep working.

Second, a line without a type still claims a protocol. Its label, type button, pages and Import File should all say it has none.

Today the project-changing commands are wired straight to their handlers. The file actions are connected directly to ProjectLifecycle slots, and recent projects go straight to openRecent. A modal box blocks mouse input to the window, but it runs its own event loop. A shortcut, an accessibility action, or a queued call can still trigger an action underneath it. During a generation the project holds the run's interim changes, so a Save, a New or a Paste at that point can write or replace a half-changed project. The line-selection commands and Ombrel's Apply have the same gap. Apply can even open a second review on top of the first.

I want one gate that every changing command asks before it runs. It takes the command's name, and while the window is busy it shows "<name> cannot run now." with an informative text explaining why. Disabling actions would not be enough: it misses callers that invoke handlers directly, and the menus would flicker. So each handler checks for itself. The file actions get a small wrapper that asks with the action's iconText. The recent-projects signal goes through the same check. The line selection needs the window as its command context. Ombrel gets an apply check from its owner, and it refuses a second Apply while its own review is open. The read-only commands (Copy, Search setting, Project Diff) stay ungated. Modeless windows, such as the import dialog, should not count as busy. Neither should a generation that has already finished.

The existing lifecycle test for a file command during another one has to change. It used to expect that only the one question appeared. Now it sees two refusal boxes, for "Open Project" and "Save Project". It must also fire those commands from the question's own event loop, via a zero-delay timer on the box, so the answerer can answer the refusals.

In this window test I want a table covering each busy state against each command. The states are the generation question, the busy note, the unsaved question, the settings dialog and the Apply review. Each state is entered the way a user enters it. The command runs while the state holds, and then the box is closed. For the busy note I hook the first textChanged of tbLogging and assert that the progress dialog is visible at that moment. For a refused command, exactly one refusal appears. No ProjectReplaced change set is emitted. A misc marker set beforehand survives. The ProjectDiffDialog appears once in the Apply state and never otherwise. A guard flag makes sure the state was actually entered, so a row cannot pass vacuously.

The second problem comes from how an untyped line is treated now. A stored type of "", "0" or "3" falls back to the edition's default protocol in the label, as "Line 0 - J1939" or "Line 1 - EnergyBus". And showPagesForLine leaves the previous line's pages in place. That is what unknownTypeChangesNothing pinned down, and it needs to turn around. An untyped line should show "Line 0 - " with a type button reading "no protocol". It should keep only Common Settings and Generator Output. Import File should say "Line 0 has no protocol, so there is nothing to import a file into." and open nothing else. The line controller's per-edition entries and the comparison-labels row change the same way.

The test for this covers four editions and the three untyped values. It first shows line 0's pages while the line still has a type, then clears the type, to catch stale pages. Typed lines must still match everywhere: J1939 opens J1939ProjectImportDialog, CANopen opens FileImportDialog, and raw CAN opens RawCANProjectImportDialog.